The edb table commands do not store BLOB or memo values. Loading a row with a non-empty BLOB fails with "this edb cannot store BLOB values yet", and dump reads every such value back as empty. Dropping or renaming a table goes through a hand-kept list of file extensions. Tables need to keep memo and binary values at every compression level, with or without a table password. Drop and rename need to work the way the engine itself does them.

At the moment the header declares DropTable and RenameTable with an extra toolkit::IEdbDataset parameter. The implementations never use it. They loop over .dat, .idx, .bif and .bdf, deleting or renaming each such file that exists through the database manager and raising our own "cannot delete"/"cannot rename" ToolError. The BLOB helpers are empty: WriteBlobValue refuses any non-empty value, and ReadBlobValue clears its output. I want the storage layer to do this work. The BLOB helpers will call edAddBLOBRecord, edDeleteBLOBRecord, WriteBLOBValue and ReadBLOBValue through a memory stream. Drop and rename will go through edGetDataManager and its DeleteTable and RenameTable, so the engine owns the file list and its messages.

With that, the dataset argument serves no purpose, so I will remove it along with the IEdbDataset include. The comments will say that the engine's messages propagate. TableDrop's call has to be updated, and any rename caller probably needs a look too. An empty stored value is skipped on write because a new record has nothing to remove. A test should round-trip a multi-block Cyrillic memo, empty and NULL values, and a binary BLOB at compression levels 0–3, both plain and encrypted. It should also check that the .bdf does not contain the plaintext.